The patch round-trip tests use a helper whose name, expect_same_patch, suggests a loose equality check. It actually demands bit-for-bit equality of every parameter float and an equal name. A reader skimming the tests can miss how strict the check is. The helper's name should say that it compares exact bits, so the tests' intent is clear where they call it.

The helper compares two patches. It checks the name with EXPECT_EQ, then walks all PARAM_COUNT parameters. Its comment says a value read back must be the very float that was written, so the comparison is bitwise, not approximate. The name expect_same_patch hides that. At the call sites in RandomPatchesReadBackEqualWithoutWarnings and DefaultPatchReadsBackFromAnotherStart, nothing tells the reader that a single-ulp drift in the JSON float formatting would fail the test. Renaming the helper to expect_same_bits puts that guarantee where it is used. I prefer this to adding comments at each call, which could drift from the helper. The helper's body stays as it is.

The helper sits in an anonymous namespace, so only its callers in this file need updating. Both call sites change with it. No behaviour changes, so no new test is needed. The existing round-trip tests should still compile and pass unchanged.